Rendering every routine of a unit to a folder (render with --all) fails when a routine has a very long name. Each chart's file is named after its routine, and a name with many non-Latin letters easily passes the 255-byte limit that the usual file systems put on one file name, so that chart is never written. Every routine should still get its own file: long names should be shortened to fit, keep the picture-format extension, and stay distinct from each other, even when two long names differ only near their ends.

Today chartFileName builds a base from the routine's name, replacing characters a file name cannot hold. It adds an underscore to reserved device names and falls back to "routine-N" for an empty result. Then it appends "-2", "-3" and so on until the name is not already in the taken list (compared case-insensitively). The caller in renderAll then adds "." and the format. Nothing bounds the length, and the limit that matters is in bytes, not characters. A Cyrillic name of 200 letters is 400 bytes of UTF-8, so the file cannot be created, even though the name is perfectly valid in the code.

The cut has to account for everything that ends up in the name, so chartFileName should take the suffix itself instead of leaving the caller to append it. The room for the base is 255 minus the suffix's UTF-8 length, and for a numbered name also minus the length of "-k". The dash and digits are ASCII, so their QChar count equals their byte count. I want a small helper that walks the text and keeps whole characters while the running UTF-8 size fits. It must treat a surrogate pair as one step so that a character outside the basic plane is never split in half. Cutting by QChar count or truncating the encoded bytes would either miss the limit or leave broken UTF-8.

Numbering is what keeps cut names apart. Two names that differ only beyond the cut point become identical after cutting, so the taken check catches the collision and the second gets "-2". Because the number is reserved room before cutting, the numbered name still fits. The taken list now holds names with the suffix, but every name in one run shares the same suffix, so the comparison means the same as before. Short names are unaffected: they fit whole, and the reserved-name and empty-name handling stays as it is. The call site in renderAll changes to pass the "." plus format and use the result directly. Separately, renderChart now wants the answer option, so renderOne passes opts.answer along to match its new signature.

A test should render a unit with two routines of 199 Cyrillic letters followed by A or B, so that they differ only in their last letter, plus a short one, to SVG in a temporary folder. It should check that the run succeeds, that exactly three files appear, that Short.svg is among them unchanged, and that every file name is at most 255 bytes when encoded and ends in ".svg".